The strace fault-injection helper in the tests can tamper with only one system call per run, and counting calls other than read works only through an extra parameter on the read-counting helper. New tests of how d88unpack replaces existing files need to fail more than one call in a single run and to locate calls by arbitrary traced text. The helper's interface is being generalised, and the d88put interruption test must keep working under it.

Today `InterruptionsLeaveNoTemporaryFile` calls `runInjected` with a syscall name and a separate injection spec such as "signal=SIGINT" or "error=EIO:when=N". It finds the copy read by calling `numberOfRead` with the image path, k = 1 and "pread64" as the syscall. The helper now takes a list of complete strace inject specs, each written as "call:spec", so one run can inject into several calls. Counting is split out: `numberOfRead` keeps only the read case, and a general `numberOfCall` takes the call name and a needle string to match in the traced line. So I rewrite each signal case as one spec, the call name joined to ":signal=" and the signal name. The EIO case becomes a single "pread64:error=EIO:when=N" spec.

For the count I pass "pread64" and "<" + image() + ">" to `numberOfCall`. That is exactly what `numberOfRead` used to search for with `-y` descriptor paths, so the number found, and the run it drives, stay the same. The existing assertions should hold unchanged: status 128 plus the signal number, the image untouched, no temporary file left, and the exact "cannot read … the image is unchanged" message. That makes this test a check that the new interface injects faults just as the old one did.